The checkers print their per-replicate results only as text on standard output. That makes the counts by class hard to feed into other tools. Users want an option, `--tsv FILE`, that also writes each replicate's counts by class to a tab-separated file, gzip-compressed when FILE ends in .gz, and puts the file in place only when the run ends. A failed write to standard output or to that file, including a reader going away, should end the run with a message and a nonzero status instead of passing silently.

Today `runChecker` takes only the profile, the settings and the `in` and `out` streams. It prints replicate lines through `ReplicateScorer::Score` and never hands the per-replicate tally to anyone. A write error on `out` is caught only at the end, in `Finish`, through `fflush` and `ferror`. A closed pipe would usually kill the process with SIGPIPE before that check runs. I give `runChecker` an optional pointer to a collector of rows, declared forward in the header as `ReplicateRows`, with a default of nullptr so existing callers keep working. After each scored replicate I add that replicate's row. I also check `ferror(out)` so the run stops as soon as output fails rather than reading every remaining replicate. `checkerMain` ignores SIGPIPE, so a vanished reader becomes a write failure and a message on stderr with status -1. It also parses `--tsv` ahead of the usual arguments, and the usage text of every profile gains the option.

Separately, the readers' window is hard-coded at its default size. That means small fuzz inputs never cross a refill. I add `readerWindow` to `CheckerSettings`, defaulting to a named `kDefaultWindow` in the reader header, and the scorer passes it on to both readers. That is why the header now pulls in the reader header and `<cstddef>`. The fuzz harness then sets the smallest window, 1024.

Tests should check several things: the TSV rows match the tally for each replicate, a `.gz` name gives compressed output, an early output failure returns -1 with a message, and a small window gives the same results as the default.